The cam engine's profile stage (placing the rollers, the plane and cylindrical profiles, the derivatives and the pressure angle) reads the study's data and writes its results through one mutable object. A calculation therefore changes the study it was given: point counts, profile points and maxima all end up mixed in with what the user entered. The study should stay read-only during a calculation, with the computed arrays and extremes kept apart from it. The arm length, arm angle, roller radius and cam type should be the values fixed for the current run, not whatever the study happens to hold.

Today every routine in this part of the engine goes through `came`, a pointer to the object being calculated. `PlaceGaletsBras` takes the arm length, the angle PO1A, the law points and the profile points from it. `ProfilPlan` and `ProfilCylindrique` read `RayonGalet`, `NbPoints` and `Type` from it and write `AnglePressionMaxi` back into it. `Derivees` and `PlaceGaletsRadiaux` fill `PointsProfil` inside it too. Inputs and outputs share one object, so nothing stops a calculation from overwriting something the user set. Nothing marks which fields are the study and which are results.

The sibling parts of the engine are being split along the same line. The segment walk already holds a `const DonneesEtudeCame*` for the study and a `ResultatsCame&` for the results. The extreme-resetting routines write into `res`. The force and kinematics code take the arm length and PO1A from `passe` and the type from `typeCalcul`. This file has to follow, or it will no longer compile against a read-only `came`. I follow the same rule here. Anything computed (`NbPoints`, `PointsLoi`, `PointsProfil`, `PointsAngulaires`, `AnglePressionMaxi`) comes from `res`. Anything that can vary per run (`LongueurBras`, `AnglePO1A`, `RayonGalet`) comes from `passe`. The cam type comes from `typeCalcul`. Geometry that is truly study input (`PivotX`, `PivotY`, `PointsParDegre`) stays on `came`.

Another option would be to keep one mutable object and copy the study before calculating. That keeps a single type, but results and inputs would still be interchangeable fields. It would also not express that a pass may use an arm length or roller radius other than the one stored in the study. A separate pass record makes the source of each value explicit, and a const study pointer lets the compiler catch any leftover write.

The risk is reading a value from the wrong place, so I check each access one at a time. `NbPoints` is a result, because the walk lays the rows out. Every loop bound has to use `res.NbPoints`, including the `<= n` bounds, the block loop in `PlaceGaletsBras` and the size test on `PointsAngulaires` in `ProfilCylindrique`. In `ProfilPlan` the call to `UniteMouvementBras` inside the oscillating branch also takes the arm length, and it must use `passe.LongueurBras`, like the arm length at the top of `PlaceGaletsBras`. `EstOscillant` and the test for `TypeCame::Oscillation` must use `typeCalcul`, the same as `Mouvement` and `TangenteMouvement` do. `Derivees` still returns early on an empty profile; that only changes where the vector lives. `PenteRainure` reads the law's speed from `res`.

Some code elsewhere still needs a look. `AffinePression`, `VitessePeripherique`, `PasDeveloppe`, `RainureOscillante` and `AffineCourbure` probably read the same fields. Whatever reads `AnglePressionMaxi` or the profile after the calculation must now look in the results, not in the study. The force code now writes a computed inertia under a separate name, so displays that showed the study's field may need rewiring.

A test should run a full calculation for a translating cam, an oscillating disc cam and a cylindrical cam. It should check that the study's inputs come out bit-identical to what went in. It should also check that the profile points, pressure angles and `AnglePressionMaxi` match what the engine produced before for the same inputs. A second case should give the pass an arm length or roller radius different from the study's. It should confirm that the profile follows the pass value.